The NF entry forms currently accept a CFOP-table file path through their constructors, only so that tests can point them at a fixture. Production code never passes it. The forms should always read the program's own CFOP table. The tests should still run against the small CFOP fixture, supplied through the test program's tree instead of through the constructor.

Today TEntradaNF takes an arquivoCFOP argument and builds FCFOP either as a default TClaCFOP or as TClaCFOP(arquivoCFOP). TEntradaNF40 forwards the same argument. Every test constructs the form with nullptr, nullptr and TEntradaTeste::ArquivoCFOP(), which returns the entry/TABCFOP.TXT fixture. That parameter exists only for the tests. I'd rather drop it and let the default TClaCFOP find its table wherever the program keeps it. The tests then place the fixture there.

The test tree already has a root, Arvore->Raiz(). In the SetUp that makes the two databases once for the whole test program, I create the Tabelas directory with QDir().mkpath and copy the fixture to Tabelas/TABCFOP.TXT. I wrap the copy in ASSERT_TRUE because QFile::copy fails if the target already exists or the source is missing. I still need to confirm that the default TClaCFOP really resolves to that path under the tree root. The copy also has to run before anything reads the table, so it goes in SetUp right after the tree is made, before InicializaQNClaCon. After that I remove ArquivoCFOP from the fixture class, drop the parameter from both constructors and their comments, and switch every test to a plain TEntradaNF40 nf. The existing CFOP-driven tests, such as 6667 opening the UF of consumption, should keep passing unchanged. That shows the fixture is actually being read.